Some code that launches the shell needs the test home's HOME and XDG directory variables, but today the only way to get them is a single map that also requires a running X server and adds the display, dialog log, message tracing and start page settings. Launches without an X server, or without those test hooks, need the home and XDG settings alone, so that they still stay isolated in the temporary home.

Right now ShellHome::environment takes an XServer and returns one map. That map mixes two kinds of entries. One kind describes the home itself: HOME, XDG_RUNTIME_DIR, XDG_CONFIG_HOME, XDG_CACHE_HOME, XDG_DATA_HOME, and also NO_AT_BRIDGE. The other kind is test wiring: DISPLAY from the X server, LUMETRA_DIALOG_LOG, LUMETRA_TRACE_MESSAGES, and an empty LUMETRA_START_PAGE. Any caller that wants only the home variables would have to supply an XServer and then remove the extra keys. That is backwards, and it breaks easily if more keys are added.

I'll move the home part into its own const method, homeEnvironment(), and declare it in the header. environment(x) will build on it by inserting the display and LUMETRA entries. No key appears in both sets, so map insert cannot silently skip anything. environment(x) should return the same keys and values it does today. I'm keeping NO_AT_BRIDGE with the home part, since any launch probably wants it. A test should check two things. First, homeEnvironment() points every XDG path under directory() and contains no DISPLAY or LUMETRA keys. Second, environment(x) is exactly that map plus the four extra keys. I still need to look at which call sites should move to the new method.